When a recovery ends with losses, the user gets only a count of files not written in full and folders not created. They never learn which files came back damaged or how each was damaged. The message should give a breakdown, and a list naming each affected item should be available on request. Running out of memory should show its message and then stop the program.

Today the message box header declares one constructor, MessageBox(parent, kind, text, question), and MessageDialog takes only parent, kind and text. A long list of damaged file names does not fit in a QLabel. I give MessageBox an optional details string, defaulted so that existing callers keep compiling. When details is non-empty, the constructor creates a read-only, non-wrapping QPlainTextEdit, hidden at first, and a checkable "&Details" button that toggles it. I also enable the size grip only in that case, because the list may need room. I expose details() so a test can read what sits behind the button, and MessageDialog passes the string through. Putting the list into the main text instead would make the box huge, so I don't do that.

For out of memory, I add a [[noreturn]] OutOfMemoryEnd that shows the catalogue's message and calls std::_Exit. The recovery and scan paths then stop without running or saving anything more. Tests should check that the "showDetails" button appears only when details are given, that the pane starts hidden and shows when the button is toggled, and that details() returns empty when no details were given.